The code that decodes %XX escapes in "file:" URI paths has its own private hex-digit parser, although the helpers already offer a hex-string decoder. Hex decoding should live in one place, and the URI path should use the shared decoder. Callers must still get an InvalidArgumentError reading "Malformed escape pair at index N" for a truncated escape or non-hex digits.

Right now `uriPath` uses a local `hexValue` to turn each character into a nibble. If `i + 2 < rest.size()` fails, or either character is not a hex digit, it throws "Malformed escape pair at index i". Otherwise it combines the two nibbles into a byte. This repeats what `Helpers::hexStringToByteArray` already does, and that helper is tested to accept mixed case, to reject non-digits such as '-' and fullwidth digits with a DataFormatError, and to raise IndexError on an odd length. So I drop `hexValue`, take `rest.substr(i + 1, 2)`, and pass it to the helper.

The helper's errors do not match the message callers expect, so I have to translate them. A trailing "%" or "%2" gives a substring shorter than two characters. The helper would report "2" as an IndexError and return an empty result for an empty pair, so I check `pair.size() != 2` first and throw the malformed-pair error myself. A bad digit raises DataFormatError, which I catch and rethrow as InvalidArgumentError with the same index text. The byte I keep is the first element of the result.

Tests should cover "file:/x%2" as before, plus "file:/x%" and "file:/x%zz". All three should report index 2.